Swapping two second-round slots in the playoff bracket leaves the bracket inconsistent. The two teams trade places, but the first-round games that sent them there stay where they were, so each second-round team sits above a pairing it never played in. When two later-round slots are exchanged, each one's first-round games, teams and scores should move with it. The bracket should always read as one coherent tree of who beat whom.

I think the slot swap (Swap_Playoff_Slots) only exchanges the team held in the two named slots, and probably their scores. It knows nothing about the slots below them. In this bracket, first-round slots 0 and 1 feed slot 16, and slots 2 and 3 feed slot 17. After a swap of 16 and 17, BEARS would sit in 17 while still listed as the winner of the 0/1 game. The display and anything that reads the bracket upward would then disagree.

There are two other options. One is to rebuild the upper rounds from the first-round winners, but that would undo the very swap that was asked for. The other is to refuse swaps above the first round, which takes away a useful edit. So the swap itself should carry each slot's feeder pair along with it, teams and scores alike. A first-round slot has no feeders and should behave as it does today. For slots two or more rounds up, the feeders' own feeders probably have to move as well. I need to check how the feeder index is worked out so the whole subtree travels, and not just the level directly below.

The test fills slots 0 to 3 with ARCHERS, BEARS, COMETS and DUKES, giving each a distinct score from 10 to 13. It seeds 16 with BEARS and 17 with COMETS, then swaps 16 and 17. It checks that 16 holds COMETS and 17 holds BEARS. It also checks that slots 0 to 3 now read COMETS, DUKES, ARCHERS, BEARS with scores 12, 13, 10, 11, which shows the pairs moved as whole units in the right order. The test file needs the season standings header for the swap's declaration.